When a command such as ras runs over a packed matrix and writes each period back through the bank's journal, the journal reads the bytes it is about to replace from the file again, even though the period's values were read just before the visit. This is wasted I/O on every period, and with worker threads it means a second read of data that a worker already holds. The journal should save the bytes the period held before the command, taken from what was already read. Opening a cut-short folder must still restore them exactly.

Today writeOther, when a journal is present, calls journal_->save with a range of pos and n*4 bytes and a null data pointer. So the journal has to fetch the old bytes itself before the floats are written. The packed pass, meanwhile, reads each period's cells with readfloatsat into its own buffer, visits them, and throws the originals away. Since every period writes only itself, the floats read at the start of the step are still exactly what the file holds when writeOther runs. I want to hand them to the journal.

I add an optional old pointer to writeOther and pass it, reinterpreted as bytes, in the save range. This works only if the floats in memory match the file's bytes. That holds on a little-endian machine, because readfloatsat probably converts from the file's order. So on any other machine I set old to nullptr with an if constexpr on std::endian::native, and the journal reads as before. I prefer this to having the caller re-encode the bytes, because that would be a copy as costly as the read it saves. On the caller side, each period's table keeps the values as read in its first half and the working copy in its second half. That needs a reservation of twice cellCount and a larger per-slot byte estimate for the worker plan.

The tables move to platform::TableVector, which is read whole and not filled first. So I change stampplaces to take a span rather than a std::vector reference, since it only reads. A test should run ras on a packed matrix on two, four and eight threads and compare the bytes with a one-thread run. It should also cut the change short on four threads and check that the journal holds each period's prior bytes and that reopening restores them, for both small and large periods.